Several screens build their own "ＭＳ ゴシック" 9-point font, and each uses a different list of fallback faces. On desktops without MS Gothic, the tag buttons, the property dialog, the page editor and the tree labels can end up in different Japanese faces. They should all pick the same one and be defined in one place.

The tag picture buttons get their font from a local tagButtonFont(). It asks for "ＭＳ ゴシック", then "MS Gothic", then "Noto Sans Mono CJK JP", with a TypeWriter style hint, 9 points and normal weight. frmProp's dialogFont(), frmChild1's editorFont() and TreeView::labelFont() start the same way but each carries its own longer or shorter tail: IPAGothic, VL Gothic, TakaoGothic, Noto Sans CJK JP, monospace. So the fallback a Linux desktop lands on depends on which screen is drawing. Adding the missing names to each copy would only keep four lists drifting apart. Instead I'll declare one shared msGothicFont() in platform/Fonts.h, include that header here, delete tagButtonFont(), and have createButtonTemplate call the shared function.

The same swap has to happen in frmProp, frmChild1 and TreeView. TreeView::labelFont() stays as a thin wrapper because captionWidth depends on it. folderButtonFont() in frmProp is a different face (News Gothic MT, bold), so it stays separate. These buttons will now take whatever fallback list the shared helper defines, and that list still needs a check to confirm it covers everything the old copies had. A test should pin down that the shared font keeps 9 points, normal weight and the TypeWriter hint, and lists "ＭＳ ゴシック" first.